Tests that need a file on disk each write it by hand. They open a binary std::ofstream inside a small scope, stream the text into it, and keep the filesystem and fstream includes only for that. The library-opening test in the builder tests does this twice, for a good library and a damaged one. Other test files do the same thing in their own way. The scratch directory every test already uses should be able to write a named file with given contents and return its path in one step, so each test can state its fixture in one line.

The test of opening a library file asks ScratchDirectory for a path with File, then opens a std::ofstream in binary mode in its own block and streams the definitions into it. It does the same later for "Damaged.ktrf". The <filesystem> and <fstream> includes at the top of this file exist only for those two writes. The same habit shows up elsewhere. The command-line runner has its own ScratchDir class and ReadFile helper. The failed-save test creates and deletes its directory by hand and writes "notes.txt" with a bare ofstream. Each copy handles binary mode and cleanup its own way.

I want ScratchDirectory to have a Write(name, contents) that creates the file and returns the same path File would give. With it, each fixture becomes one expression, and both includes can go from this file. I choose this over a free helper that takes a path, because returning the path lets the call sit right where the path string is declared, as in path and damaged here. It also means the directory that owns the file is always the one that wrote it. Reading back can use ReadFileImage from SafeFile, which the other tests already call.

The content must be written byte for byte, with no newline translation, because the library parser depends on the exact text. That means embedded "\n" sequences, the "// Units library" comment, and the misspelled "Modle B" that should make the file fail with FE_BADFILE. The existing assertions already cover this. The library is named "Units", the damaged file is refused, FindLibrary("Damaged") stays null, and one library remains. If those pass unchanged, Write matches the old stream output. Other callers still need a look, such as the cli-run and failed-save tests, which also switch over.